When a category, resource or type entry is deleted, only the open task list gets renumbered. Tasks in the archive file keep the old positions and end up pointing at the wrong entry. The archive should be renumbered the same way and written at once.

Today the renumbering lives in an anonymous-namespace helper. It walks a given list through a pointer to a TTdTodo field: a value equal to k becomes 0, higher values drop by one, and it reports whether anything changed. Three members, RenumberCategory, RenumberResource and RenumberType, call it on list_ and set modified_. Nothing outside the file can choose the field. So code that opens a second handler on archive.tbl and renumbers it per field would need its own switch over the three wrappers.

I will make Renumber a public member that takes the field pointer and sets modified_ itself. The three wrappers become one-line inline calls in the header. A small template over the field can then load archive.tbl, call Renumber and Save, and Save writes only when something changed. A missing archive loads as an empty store and is never written. A damaged archive raises on Load, and the store must never write over it. Tests should pin down that a value equal to k becomes 0, that higher values decrement, and that lower values stay as they are. They should also check that modified_ is set only when some task actually changed.